The editor tests are flaky on slow or loaded machines. After a simulated click or a parameter change, they wait a fixed number of milliseconds and then assert, for example that the about overlay is visible or that a profile has stepped. When the message loop falls behind, the asserts run too early and fail. The tests should wait for the expected state, within a generous limit, so they pass reliably and don't sit idle on fast machines.

Right now every interaction in these render tests is followed by pumpMessages with a guessed duration: 20 ms after triggerClick on the info button in the snapshot loop, and 200 ms after each clickThroughPeer in the real-window test. The assertions that follow depend on the message loop having delivered the click within that window. That is a race, and longer sleeps only make it less likely while slowing every run. I'd rather pump until the thing I'm about to assert is true. That means a shared helper that dispatches messages until a predicate holds, with a timeout of a few seconds as a backstop, returning the predicate's final value.

In this file I use it with the same condition the next assert checks: the overlay becomes visible, the overlay is no longer visible after the click at (60, 60), and the pedalBProfile index differs from before. For the profile, I wait only for "changed" and keep the exact (before + 1) % 20 check afterwards, so a double step still fails the test. The existing ASSERT and EXPECT lines stay as they are, so a timeout still reports a clear failure rather than hanging. Other test files need the same treatment. Where a test checks that no extra change arrives, a short fixed pump should remain after the wait.